Three places each keep their own adapter that lets the animation renderer read a database battle-animation record: the animation editor's live view, the preview widget and the game renderer. The copies are near-identical and could drift apart. One shared adapter should serve all three, with identical behaviour everywhere.

This header declares TAnimationRecordLook, an AnimationRecordPort that holds a settable pointer to a TQelAnimationItem and exposes GraphicName, frame and cell counts, cells and timings. The preview widget keeps a private nested TAnimationItemLook that binds a reference. The game renderer has a file-local class of the same name that maps cell and timing fields one by one. All three do the same mapping, so a field added to TAnimationCellLook or TAnimationTimingLook would have to be changed in three places.

I'll move TAnimationRecordLook into a shared mapedit_core header and delete the other two copies. I'm keeping the pointer-based form because the editor needs SetRecord and Record to swap the record it views live. The preview and the game renderer only need to construct it from an item pointer, so the shared class needs a constructor that takes one. It must handle a null record, and index lookups that miss must still return default looks. In the preview header, the nested forward declaration becomes a namespace-level forward declaration. A test should check that cells and timings read through the shared class match the record's fields, and that a null record or out-of-range frame gives zero counts.